The SCPI window benchmark only times receiving the 64 MiB block and sending a 64 MiB file, plus the GUI stall during each. It says nothing about what happens next with such an answer: showing all of it in the answer view ("View all") in "Hex + Ascii" or "Ascii", or saving it with "Save as". Those are the steps where a huge answer is most likely to freeze the window. The benchmark should also report, once per run, how long each full view takes to draw and the GUI's longest stall meanwhile. It should report the same for saving, and check that the saved file is complete.

Today the benchmark has one way to drive the window. RunClick clicks a button from a zero-delay single-shot timer and runs the event loop, pumping EventHub. It stops when the window's record is no longer busy and no task is awaited, or when a 120 s deadline expires. A 1 ms timer tracks the longest gap between ticks. That stop condition only fits "Send && Receive". Drawing the answer view finishes on its own drawing thread, and saving ends when a file dialog closes. Neither fits the busy/awaited-task check.

So I am splitting the probe from the stop condition. I am making a generic helper that takes a start action and a done predicate, and leaving RunClick as a thin wrapper that clicks and checks the record as before. This is better than copying the timer loop three times, and every measurement keeps the same probe semantics. The "started" flag stays, so the predicate is never checked before the start action has run. I am raising the deadline to 600 s. Drawing 64 MiB as hex text may well exceed two minutes on a slow machine, and a deadline hit would silently cut the measurement short.

The window no longer keeps the answer in info.receiveData. It holds it behind pReceived, which can be null before anything has arrived. The receive-size check therefore has to read pReceived's size and treat null as zero, or it would fail or crash once the header change lands.

For the views, I first put the window back into a plain query. I click the file toggle once more, which probably switches off the file send used just before. Then I set "SIM:BLOC? 67108864" and receive the block, so a full answer is loaded. I check "View all". For each mode, I set the view-mode combo with its signals blocked, so the combo's own handler does not start a drawing before the timed start. Then I call ShowData directly as the start action. The view is done when the shared drawing block is absent, or when fRunning is false under viewMutex. This needs the mutex header, and it relies on the shared state now living behind view.pShared. I clear pAnswer after each mode so the second drawing does not start from an editor already holding the first one's text.

Saving goes through the real "Save as" button. The dialog is modal, so the click blocks inside the dialog's nested event loop. Before clicking, I queue a single-shot that finds the active modal widget. If it is a QFileDialog, the single-shot selects the target file and invokes accept. The done predicate can then simply return true, because the click only returns after the dialog has closed. Whether the write itself is synchronous still needs a look. Either way, the reported stall includes the dialog's own work, and the output says so. Completeness is checked by comparing the saved file's size with BlockSize + 11, the block plus its header and terminator as the receive check already expects. A mismatch is flagged in the output rather than aborting the run.

The output gains three lines: for each view mode, the drawing time and longest stall, and for saving, the time, stall and any incompleteness. These are single measurements, not a best of rounds, because each one is expensive. What the numbers should pin down is that both full views and the save keep the GUI stall small, and that the saved file matches the received answer byte count.